The application's interface is fixed in Japanese. Menus, dialogs and the recording window have no way to show in another language, and a user cannot pick one. The user should be able to choose the interface language from the menu bar: follow the system, Japanese or English. That choice needs its own top-level menu, placed just before Help. The shell test must expect that menu bar.

Today the shell test checks that the main frame's menu bar holds exactly three menus: File, 読経 and Help, in that order. It then checks the items inside each one. The user-visible strings across the frame, the about dialog and the record window are literal QStrings, so nothing can be translated. I am wrapping them in tr(), and the menu and command texts in QT_TRANSLATE_NOOP under the CMainFrame context, so the translation tools can extract them. The frame also gets a language menu titled 言語 with three choices: system, Japanese and English. It goes before Help rather than at the end, because Help is conventionally the last menu.

The test therefore has to expect four menus. Index 2 becomes 言語 and Help moves to index 3, so the Help item check must read menus[3] instead of menus[2]. The File and 読経 item lists stay exactly as they are. That confirms the source strings still match when no translation is loaded. I add a short comment saying the old three menus remain, with the language menu inserted. The contents of the language menu itself probably deserve their own assertions, either here or in a separate test, once its item texts are settled.